The startup trace records "player-length" once per medium and treats that as the moment the stream can seek. libVLC may know the length before seeking works, so tests that press seek keys on that cue can act too early. The trace needs a separate, reliable cue for when seeking becomes possible.

Today traceWindow logs "player-length" the first time timesChanged reports a positive length after a zero. Its comment says that from then on the medium can seek. That is wrong: libVLC can report the length before the stream is seekable. Seek keys pressed at that point probably do nothing, because PlayerActions enables seekBack and seekForward only while playback_.seekable() is true. A test that waits for the length and then seeks is therefore racy.

I could gate the length line on seekable(), but that would mix two separate facts together. Instead I keep the length trace as it is and connect to PlaybackController::seekableChanged. It writes "player-seekable" whenever the signal carries true, and I correct the comment. If the signal fires with true more than once, there will be several lines, which is probably harmless. A test should wait for "player-seekable" before pressing a seek key, then check that the position moves.